The Configuration window opens even when no unit has identified itself yet, so there is nothing meaningful to configure. It should open only after a unit is known, for example once an F1 demonstration has set a demo code, and the session should say whether configuration is available.

Today TForm1::request handles WindowRequest::Configuration by calling openConfiguration whenever that callback is set. Report and Calibration work the same way. Nothing checks whether the monitor session knows what device it is talking to. Before any unit has identified itself, the configuration window would come up with no model to base its panels on. The decision about whether a unit is known belongs to the session, which already tracks the link and its DemoCode. So I want the session to answer the question through a query, configurationAvailable, and the form to consult it rather than inspect link state itself.

Report and Calibration stay as they are; I'm only gating Configuration. A real identification probably needs to make the query true as well, so that path still needs a look. The test should pin down both sides of the F1 demonstration. With only the combo box text set, nothing is available yet. After F1 selects demo 'H', configuration becomes available.